The entry-sequence test flags amended lines as wrong when they are stored without the quantity as entered. The srsl column is 0 or NULL, and the price is then the base unit's. Such lines come about when the site amends an entry, for example when stock is moved to other warehouses. Both the check of a line's stored figures and the check of the listed grid row expect srsl to equal the shown quantity and the price to be per entered unit, so they report spurious failures. Stored lines of this shape should be accepted when their figures agree with what is shown.

Today the stored-line check compares a fixed set of figures. It compares srsl (column 11) with the shown quantity, sl (column 6) with the coefficient times the quantity at four places, and dj (column 5) with the shown price, along with je and lsze. An amended line that kept no entered quantity has srsl 0 and a dj that is the price per base unit. It therefore fails on both srsl and dj, even though sl and the amounts are right. The listing check has a similar problem. It computes the entered value as dj times srsl, which is 0 when srsl is 0. So any nonzero listed price times quantity looks wrong, and the check fails whenever sl and the listed price are nonzero.

I do not want to drop the srsl and dj comparisons for amended lines altogether, because that would also hide real mistakes. So the stored-line check accepts this form only when four things hold. The line is amended. srsl reads 0, which Number presumably also gives for NULL, though that is worth confirming. The shown quantity is nonzero. And the stored dj times the shown coefficient matches the shown price, either directly or after rounding to four places, since the shown price may be rounded. When all four hold, I expect 0 for srsl and the stored dj for dj. sl, je and lsze are still checked as before, so the stored figures must still agree with the display. In the listing check, when srsl is 0, I multiply dj by sl instead, because the price is already per base unit.

One edge case is a line whose shown quantity is 0. There the exception does not apply and the normal expectations stay. A test should cover an amended line with srsl NULL or 0 and a base-unit dj, which should pass both checks. It should also cover one where dj times the coefficient does not match the shown price, which should still be reported as an srsl difference.